When the templates window closes and saving "custom.txt" fails, changes the user made in that window are simply lost. They get a message saying the changes are gone after the fact. The same happens when the program quits with the window open. Instead, a failed save on close should let the user try again, keep the window open with their list intact, or knowingly close without saving. Choosing to keep it open should also stop a quit. Edits should never vanish without the user agreeing.

Right now Event_Close returns nothing and just calls SaveTemplates. SaveTemplates branches on m_closed. If the window is already closed, it shows a message with no parent saying the changes since the last save are lost. It also skips UpdateList after a merge. So a failed save at close time informs the user and then discards their work, and nothing can keep the window open. The trouble is that the close has no way to say no.

I'll turn Event_Close into a bool and factor the save-and-refresh into a private saveList, which returns the SaveStatus and refreshes after a merge. Event_Close loops on it. If the save succeeds, or there were no own changes to begin with, it returns true. Otherwise bringToFront raises the window and desktop().prompt offers "Try Again", "Cancel" or "Don't Save". Try Again loops, Don't Save returns true and Cancel returns false. Since the window is still open while the question is asked, SaveTemplates no longer needs the m_closed branch and always uses the "keeps your list" wording. A m_closing flag marks that the question is being asked, probably so a second close request or a timer doesn't overlap the prompt.

Quitting needs the same path, so closeForQuit returns false when the user cancels, and the owning manager gains its own closeForQuit plus a windowClosed signal so quit can be aborted. The remaining close and quit call sites still need a look to honour the bool. Tests should pin down three things. A save that fails with own changes prompts, and Cancel keeps the list. A failure with no own changes closes silently. Try Again succeeds once the fault is gone.